A layered model loads a stage's mesh back from the stage file in the shared work folder, whatever that file happens to be. If another model or another stage wrote there, if the file became a link, was cut short or deleted, or the folder is gone, the stage silently gets a wrong mesh or the load fails outright. A stage should only ever get back the mesh this model generated for it. When the file is not that one, the stage should get the same mesh again and the file should be restored. A model that never meshed the stage should refuse the file and keep no partial mesh.

Today `LeMalhaArquivo` sets Nx and Ny, clears the stage mesh, recreates the elements and then calls `LeMalha` on `ArquivoMalhaEtapa(k)`. That path is just the default folder plus a fixed name and the stage number, so any model working in the same folder writes to the same place. Nothing ties the file to the model that wrote it. Another model's stage 1, a copy of stage 3, a symlink pointing at stage 3 and a truncated file are all read as if they were ours, or the load throws on a missing file or folder. `SalvaMalhaEtapa` writes the file and forgets it.

I want each model to remember, per stage, two things. The first is that it generated the mesh and with which settings: Nx, Ny, Exponencial, PorDmax and Dmax. The second is the path it wrote and some mark of the exact file, which the `MarcaArquivo` and `LeArquivoMarcado` helpers will probably provide. On load, if the file at the path is not the one we marked, or was never written, I regenerate the mesh from the remembered settings on a copy, write it again and read that.

The code suggests two cheaper alternatives. One is checking the file's content for plausibility, but another model's or stage's well-formed mesh would pass. The other is keeping the mesh in memory, but the stage files exist so a run does not hold every stage at once. Regeneration is deterministic from the stored settings, so the rewritten file should match the original byte for byte. If the model never generated the stage, there is nothing to regenerate from, and the load throws `EInOutError` with a message telling the user to generate the stage meshes. Because the mesh is cleared before the check, a refused load leaves zero nodes and zero elements rather than a half-read mesh.

The edge cases need care. For a link, the rewrite must replace the link itself, not write through it, or stage 3's file would be clobbered. For a removed folder, writing has to recreate or relocate it. Folder loss in a shared instance also interacts with the lock-file logic, so that test gets a removed-folder case, and the "B took the folder" case checks that the layered model complains once, then remeshes its stage in a folder of its own. `SalvaMalhaEtapa` records the model's Nx and Ny, not those from the passed configuration, since those are what the mesh is actually generated with.

The test runs one fresh rectangle model per scenario. For each, I mesh all three stages, note the stage 1 file bytes, node coordinates and element count, apply the disturbance and load stage 1. Coordinates must match exactly, the element count must match, the path must not be a symlink and its bytes must equal what was first written. The scenarios are: another model's file (a different polygon with other elevations writing its stage 1), stage 3's file copied over, a link, a halved file, a removed file and a removed folder. A second fresh model on the same folder must throw `EInOutError` on loading stage 1 and keep an empty mesh.